Opening a client data set from its file, whether through Open, field-definition updates or LoadFromFile, is slower and uses more memory than it needs to. Packets can be tens of megabytes. Today the whole file is read into a string that is first filled with zeros and then handed on to the packet parser. That costs a full extra pass over the memory and a temporary copy. Loading a packet from a path should read the file once into memory that is not pre-cleared. Errors must stay the same: a file that cannot be opened or read should give clear Czech error messages.

Right now TFieldDefs::Update, TClientDataSet::Open and LoadFromFile all go through ReadFileBytes(path) and then ReadDataPacket(bytes, path). The parser takes a string_view, so it does not need an owning string. The waste is in reading the file into a std::string, which value-initialises its storage, for data that is read once and thrown away. I'll add a path-taking entry point, ReadDataPacketFile, next to CodePageOfLcid and ReadDataPacket. It opens the file with open/O_CLOEXEC, takes its size from fstat, allocates with make_unique_for_overwrite<char[]>(size + 1), reads in a loop that retries on EINTR, and passes a string_view of the filled part to ReadDataPacket.

The extra byte is the trick for edge cases. If fstat fails or reports zero, size is 0 and the buffer holds one byte. If the loop fills more than size, the file grew or fstat lied, so I fall back to ReadDataPacket(ReadFileBytes(path), path) rather than writing a growable reader. A short read just uses what was filled. The fd is closed before any throw that follows the buffer's allocation. The messages are "Soubor … nelze otevřít" and "Soubor … nelze přečíst".

The three call sites switch to the new function. LoadFromFile should parse first and only then Close and set Pending, so that a bad file leaves the set open. Tests should cover a normal packet, an empty file, a missing file throwing, and LoadFromFile on a bad path keeping the current data.